In the orbit editor, the "Computer time" and "Satellite time" choices under Start time do not reliably act as a pair: picking one does not always turn the other off. Switching to the satellite's clock and back should leave exactly one choice on and bring the start time back to the computer's time. The start time entry should also sit centred beside the two choices.

Today `Create_orbitedt_wnd` builds both radio buttons as arguments of one `Pack` call. The second button is meant to join the group the first one starts, so creation order matters. C++ leaves the evaluation order of function arguments unspecified, so the compiler may build "Satellite time" before "Computer time", and the two probably end up unlinked or linked the wrong way round. I will create each button in its own statement, computer first, then pack the two. While I am there I will pull the start time entry into its own variable and centre it vertically with `gtk_widget_set_valign`. That way it lines up with the stacked buttons rather than stretching.

The test belongs in the existing element-set test, after Undo, while the window is still open. It records `orbit.start_tm` as seconds through `mktime_ntz`, which needs the misc header. It clicks "Satellite time", waits for `use_sattime` to become true, and checks that the "Computer time" button reads 0. Then it clicks back, waits for `use_sattime` to be false, and checks that "Satellite time" reads 0. Last, it checks that the start time equals the recorded seconds, so the round trip loses nothing.